When a planet block file is missing, the state check reports only "Missing", with no reason text, while invalid files come with an explanation. The missing file should also be named, as a path written with this system's separators, so users can see which file to supply.

Today PlanetBlockFileState takes an optional out-parameter for the reason. The Invalid case fills it, for example with text mentioning "119999 bytes". The Missing case probably leaves it empty or never writes to it. The other tests point the same way: catalogue lookups and ProgramPathName should name files with forward slashes rather than the backslashed relative names the program uses internally, such as "\planets\2440000.xyz". So the Missing branch should fill the reason with "The file planets/2440000.xyz does not exist.", built through the shared path-name helper and not by hand-formatting separators here. That keeps all messages consistent and handles case-insensitive matches the same way.

The test should pin the exact sentence for block 244, and should still check that Valid and Invalid behave as before. Calls that pass no reason pointer must keep working, so the pointer stays optional.